The download handling keeps each of its dialog texts (the save dialog title, the progress line, the failure message and the cancel button label) as a file-wide constant, away from the dialog that shows it. To see what a dialog says, a reader has to jump to the top of the file. Each text should instead read where it is used, with every text and placeholder exactly as it is now. The sign-in dialog needs the same tidy-up.

Today an anonymous namespace holds kSaveTitle, kProgressText, kFailedText and kCancel next to kStagedName. Each of the first four is used once. kSaveTitle names the QFileDialog in the constructor, kProgressText and kCancel feed the QProgressDialog in chosen(), and kFailedText builds the message in fail(). Because they are namespace-scope QString objects, they are probably also built at load time for no gain. I will write each one as a QStringLiteral at its single call site. The .arg calls stay as they are: one argument, the file name, for the progress text, and name_ plus reason for the failure text. Those are user-visible and must not shift.

kStagedName stays. It serves two roles, the file name inside the private folder and the fallback name for a download that suggests none, so one definition keeps those in step. I'll add a short comment saying that. I won't pull it inline. SignIn gets the same treatment. There the user and password labels each appear twice, as the accessible name and as the form row label, so I'll hold each in a local right next to its box rather than repeat the literal. That keeps "named as its label reads" true by construction. The object names (saveDownload, downloadProgress, downloadFailed, signIn) stay as they are. Any test should still find these dialogs by object name and should check that the window title, label text with the substituted file name, cancel text and failure text read exactly as before.